When a monitoring screen is placed inside a dialog, its child widgets should pick up their per-widget style sheets before the screen is first shown or measured. Today a screen that already has a style sheet of its own skips this step entirely, so its children are left with default styling. Also, every part that was polished early gets re-polished, even when no new sheet applies to it. Children of such a screen should be styled properly, and only the parts that a newly given sheet affects should be re-styled.

Right now takeSheets bails out when the screen is already polished or when its own styleSheet() is non-empty. The second condition is wrong: a screen-level sheet says nothing about whether its children have received their PolishStyle sheets. Its children still need them, so I keep only the WA_WState_Polished check as the early return. The comment needs a matching correction, since the sheets are no longer all given before the parts polished early are re-styled.

The rest currently runs in two passes. The first gives every unpolished, unstyled widget its PolishStyle sheet. The second re-polishes every widget that is already polished and sends it a StyleChange event, whether or not any sheet was just set above it. That second pass is too broad. An early-polished header or scroll bar under a widget that received no new sheet gains nothing from being polished again. What really needs redoing is the polished parts below a widget that just got a sheet, because Qt treats the subtree of a newly styled unpolished widget as unpolished and will not revisit the parts that were polished early. So I fold both steps into one loop. For each unpolished widget that has no sheet yet and gets a non-empty PolishStyle sheet, I set it, then walk that widget's findChildren and re-polish and notify only the descendants that are already polished.

One edge case is nesting. A polished part that sits under several widgets that each receive a sheet gets re-polished more than once. That is redundant but harmless. Widgets that already carry their own sheet are still left alone, and their children are handled through the flat list. A test should cover two things. A screen that has its own sheet, placed under a styled dialog, should end up with its children's sheets applied. An early-polished scroll bar should be re-styled only when an ancestor received a sheet.